In the damaged-recording sync cases, the first pass's progress output does not match the video that ends up on disk. The picture held back until the end of input goes out only when the pass finishes, so the last "(N kb) video" line omits it. The final progress line should report the full size of the written video. No earlier line should ever report more than was finally written. Users read that last line as the pass's result, so it must be right, and the tests should pin it down.

When `Demultiplexer::finish` runs, it calls `clean->finish()`, which flushes the picture the clean-video stage has been holding, and then goes straight to `console.settle()`. The last progress line was printed before that flush, so it misses whatever `finish()` writes or drops at the end. The existing check in `NoRepairWithoutStampsNorWithPes` looks only at the single line before `kEndOfInput`, found by searching backwards for '\r'. It probably passes because those runs do not hold a picture back the same way. `TheAudioFollowsTheVideoThroughTheDamage` compares the written `rec.m2v` with `cut.video` but never checks the printed count.

In `finish`, I want to take `clean->counts()` before and after `clean->finish()` and call `printProgress()` only when `bytes` or `droppedBytes` changed. Printing unconditionally would add a duplicate line whenever nothing was held. A failed `finish()` still goes to `stopped()`, and so does a failed print, because the return value of `printProgress()` feeds the same path.

For the test, I'll add a helper that scans every " kb) video, " line before `kEndOfInput` and parses the number after the preceding '('. It checks two things: the largest value and the last value both equal `written >> 10`. The last value catches the undercount. The largest value catches any line that counted bytes that were later taken back. Both sync tests should use the helper, and it replaces the fragile '\r' arithmetic in the no-repair test. The check works in whole kilobytes, so a difference smaller than 1 kb shows up only when it crosses a kilobyte boundary. The expected value has to come from the real written size, which is `cut.video.size()` in one test and `video.size()` in the other.